On the requisition item detail screen, the typed unit field (codigo_unidade_digitada) accepts text of any length, unlike the other fields. The database column has a fixed length, so an overlong typed or pasted unit is not stopped in the field. The field should know and enforce the column's length like the other fields do.

The detail query selects the unit as upper(trim(i.codigo_unidade_digitada)). The expression's result no longer carries the column's declared length, so the dataset field probably reports no size. The edit bound to it then gets no maximum length. Without a limit, the new guard against truncating pastes in the line edits has nothing to check against either. I could set a maximum length on the widget by hand. But that copies the schema into the form and would drift if the column changed. Casting the expression back to varchar(20) restores the metadata at its source, so the field and anything else reading its size agree with the table. The upper/trim normalisation stays as it is.

I still need to check that the column really is varchar(20). A narrower cast would quietly cut stored values on load, and a wider one would let the field accept more than the table takes. A test should load a requisition and assert that the codigo_unidade_digitada field's size, and the bound edit's maxLength, equal the column length. Pasting a longer text should be refused with the colagem message instead of being cut. Rejoining the "0 marcado" and "from" strings onto one line is only a formatting change and does not change the query text.